Two names in the x87 code generator mislead readers. The marker byte that starts a four-byte operand record in postfix code reads like one of the operand kinds listed next to it, which it is not. The error thrown when generated code exceeds its limits is named as though the formula were at fault, when it is the generator's own size or spill limit. I want clearer names with identical behaviour and the same user-visible message.

Today the 0xFF marker that opens a four-byte operand record (marker, kind, hi, lo) is called OperandByte and sits in the same group as OperandVariable, OperandParameter and OperandLiteral. Those three are kinds that fill the second byte, so the marker's name suggests a fourth kind. ValueCodeSize and EmitValueCode both test each byte against it, and the test helper Postfix::Operand and the OperandLoads test build records with it. I'll rename it to PostfixOperand so it reads as a postfix opcode. Separately, eformulatoolong is thrown from NextSpillSlot when SpillCount reaches LastSpillSlot, and from ValueCodeSize when the computed size exceeds the int32 maximum. The comment on NextSpillSlot says the parser already refuses formulas deep enough to hit that limit, so these are really generator limits. I'll call the constant ecodetoolong.

I'm keeping the text "Formula too long" exactly as it is. Users and any code that compares messages see no difference, and changing the wording belongs in a separate decision. Both renames are pure spelling, so every reference has to move together: the definitions, the four code sites, and the two test spots. Other files that use either old name still need a check, probably by letting the compiler catch them. No new test is strictly needed. The existing OperandLoads and postfix-builder tests should compile and pass unchanged. If one is added, it should pin that a spill or size overflow still throws "Formula too long".